When the service address is rejected as invalid, or a network request fails, the error text can contain the full URL, including the query that carries the service key. That text is shown to users and stored. The messages should still name the address, but never the query part, so the key does not appear in what is displayed or kept.

Today `TClientHttp::Get` builds two kinds of error text that echo the URL. The first is the "Adresse du service invalide : %1" message, which inserts the raw `url` string as given. The second is the network-failure message, which appends `reponse->errorString()` to `DescriptionErreur(...)`. Some of those network texts quote the whole request URL, query included. Either way, the key ends up in text that is displayed and stored.

For the invalid-address case, the URL is one that `QUrl` either failed to parse or parsed without a scheme or host, so I won't rely on `QUrl` to strip it. I'll cut the raw string with `url.left(url.indexOf('?'))`. When there is no '?', `indexOf` returns -1 and `left` with a negative count returns the whole string, so plain addresses stay intact. An empty URL gives an empty tail.

For network errors, I can't control Qt's wording. So I'll rewrite `errorString()` by replacing the URL with `adresse.adjusted(QUrl::RemoveQuery)`. I'll replace both the encoded form and the `toString()` form, because I'm not sure which one the message embeds.

The test should pin the exact texts. "pas une adresse?key=SECRET" should give "Adresse du service invalide : pas une adresse", and "" should give "Adresse du service invalide : ". The network path is harder to provoke with a query in the message and probably deserves a look separately.